The question dialog lets a record be saved when an answer slot has a voice file assigned but its answer text is empty. That voice can never play. Saving should be refused with a message naming the empty answer, and focus should move to that voice field.

In the modify test, the record ends up with a voice set for answer 5 but no answer 5 text. Then IDC_QUESTION_OK is clicked and the save goes through, leaving a voice that can never be heard. The OK handler needs a check. For each answer whose text is empty but whose voice field (IDC_QUESTION_VOICE5 and its siblings) is not, it shows a message box naming the answer, such as "答5 は空欄ですが、音声ファイル…". It moves focus to that voice control and returns without closing or writing the record. I'd rather refuse than clear the voice silently, because the user may have simply forgotten to type the answer.

The test should record message boxes and assert exactly one appears, containing that text. It should check that focus lands on the answer 5 voice control and that the stored record is still unchanged (answers[1] empty). Then, after "たぶん" is filled into IDC_QUESTION_ANSWER5, OK should succeed and the existing typeLinks assertions should still hold.